Cleaning up after failed exports removes files it should not. When a writer starts in a folder, it deletes any file named like an export temporary whose lock is not held, or that has no lock file at all. That can hit a user's own file, an older version's file, or a running export on another machine whose share does not carry locks across. A failed export also deletes files it only saw as free before renaming, and drops copies that a day index left in place still names. Cleanup should remove only what is provably this machine's own abandoned output.

Today ExportTemporaries gives each folder a "<pid>-<n>" token and a ".<pid>-<n>.exporting" lock file held under flock. The first temporary a writer makes in a folder sweeps the folder for anything named like a temporary. It removes those whose lock file no one holds, and also those with no lock file at all. That second rule is the trouble. A temporary-shaped name proves nothing about who made it. A share's flock need not reach from one machine to another, so an export running elsewhere can look abandoned. And a writer that could not make a lock file leaves temporaries that look orphaned while it is still writing.

I want removal to rest on positive evidence instead. The lock file will carry a header, the identity of the machine that wrote it, and one line per temporary made under it. A Group gets a `recording` flag that says whether its lock file actually lists its temporaries. A cleaner first takes the exclusive lock itself. It then checks that the host line matches this machine, and only then removes the listed names and the lock file. Everything else is left alone, including files with no lock file and lock files of other hosts. For the identity I plan to use /etc/machine-id together with the host name. When neither can be had it is empty, and leftovers are then never removed. That costs some stale files, and I accept that cost over deleting someone's work. I also prefer recorded names to scanning by prefix, because a scan can never tell a real temporary from a look-alike. A lock file of ours that grows past a sane size limit is treated as not ours.

The edge cases are mostly about races and odd file systems. The listed names must be checked so they stay inside the folder: no slash, not "." or "..", and parsed to this same token. The lock file should be removed while it is still held, and only if lstat still shows the same inode, so no one grabs it as a leftover in the gap. Drives that refuse to unlink an open file get the unlink after close. Name() should now promise that no file has the returned name at that moment. Names are split out into Take and Record so that the lock file is written before the file exists.

ExportPlacements::Place has a similar gap. It records `path` as ours when nothing stood there, but that was only observed, not claimed. A file that appears between the check and the rename would later be deleted as ours. So a name is recorded only when it is taken atomically, through RENAME_NOREPLACE or a hard link where that is missing. Remove gains an optional keep predicate, and folders are removed only once empty. The native export's Finish uses the predicate to keep copies that a day index still in place names, along with the ".volumes" marker. Otherwise an earlier index would point at missing files.

Tests should cover several cases. A file shaped like a temporary with no lock file must survive. A lock file from another host, or one held by a live writer, must keep its names. A dead writer's listed temporaries and its lock file must be removed. Listed names that escape the folder must be ignored. Place must not record a name that was taken concurrently, and Remove with a keep predicate must spare the matching files and the non-empty folders.